When a CSV statement is imported, the proposed column mapping misses description columns with accented headings such as "Empfänger", "Begünstigter" or "Bénéficiaire". It also takes a "Reference" column for the text. The proposal should spot these headings correctly, so users have less to fix by hand.

The guess of which CSV column holds the entry text runs each heading through case-insensitive patterns built by wordsPattern. That function turns the literal into a pattern with QLatin1String, but the source literals are UTF-8. Every non-ASCII letter in "empfänger", "begünstigter" and "bénéficiaire" therefore becomes two wrong characters, and those words never match a real heading. The ASCII spelling "beguenstigter" still works, which hides the fault for some German files. Reading the literal with QString::fromUtf8 fixes every pattern at once, so I don't need to escape each accented word. Since the import dialog now shows this proposal whenever a CSV file is opened, a wrong guess is in front of the user every time.

I am also removing "reference" from textWords. A column with that heading usually holds a bank or payment reference code, not the payee or purpose, so it probably competes with or beats the real description column. Other words still match partly, such as "libell" and "text". Tests should cover accented headings mapped to text in either letter case, and a "Reference" column next to a "Description" column where Description wins.